Forms with a menu bar set it up in different ways. In some, the bar only sizes to whatever items exist at construction, so menu items shown later have no room. Every form's menu bar should span the full window width, whichever items appear later.

Today each form builds its own QMenuBar. HogSale1 and HogSow1 just construct the bar with the form as parent. HogPig1 does the same and then sets its geometry once to the window width, which goes stale if the window is later resized. Drug_1 and HogFeed8 each create a zero-margin QVBoxLayout and hand the bar to setMenuBar; HogFeed8 also adds a stretch, and Drug_1 does not. The layout approach is the only one that keeps the bar at full width as the window changes. So I'll put it in one helper in the form kit, declared in this header next to the other Add* builders, and have every form call it. That also removes the one-off setGeometry call and the local QVBoxLayout includes.

The helper installs a layout on the window. A form that already has a layout would conflict, so each caller needs a check. For now the stretch is the layout's only other item; widgets placed by twips are probably not in the layout. A test should resize a form after showing hidden items and check that the bar's width matches the window's.